Database files created before the Turkish collation's weights changed (accents now weigh less than letters) still carry text indexes sorted under the old order. Opening such a file with the current build leaves those indexes inconsistent with the collation. Lookups through the index can then miss rows, for example `WHERE AD = 'KÂR'` not finding "Kâr", and an integrity check reports errors. When a file we own is opened writable, its text indexes should be brought in line with the current collation once. This should happen only after the password is accepted, and it must not fail the open if it cannot complete right away.

Today the engine registers the JET_TR collation on every connection and takes for granted that any index built on it already follows its order. That held until the weights changed so that accents count for less than letters. A B-tree built under the earlier comparison is now out of order. SQLite does not notice by itself. It just searches the index with the new comparator and can miss keys, which is why `PRAGMA integrity_check` fails on such a file. Nothing in the file records which collation order built its indexes, so there is nothing to compare against.

I plan to keep a collation version in `__jet_meta` under the name 'collation' and bump it whenever the weights change the order of any two texts. Version 2 marks "accents weigh less than letters". On open, a `refreshTextIndexes(sqlite3*)` next to `registerFunctions` reads that row. If the value differs or is missing, it runs `REINDEX JET_TR` and writes the new version inside a savepoint. Checking a stored version is cheaper than reindexing on every open and more reliable than trying to detect disorder. Reindexing by collation name rebuilds only the affected indexes, not every index in the file.

Several edge cases need handling. If the meta table does not exist, the prepare fails and I return, since the file is not ours. A read-only handle skips the rebuild. If the exec fails, for instance because the database is busy, I roll back to the savepoint and release it, and the next open tries again. The call in `JetEngine`'s constructor has to come after the password check, so the work never runs against a file we could not open. I should probably also check that freshly created files write version 2, so they are not reindexed needlessly on first open.

The test builds table K with an index on AD and mixed Turkish words, then closes the connection. It reopens the file with raw sqlite3 and registers a JET_TR that compares raw bytes. It reindexes under that order and deletes the version row, which simulates an old file. With the real functions registered, integrity_check must not be "ok". After `conn.open()` it must be "ok", and `AD = 'KÂR'` must return exactly "Kâr".